The history store does not hold up under failure or under more than one process. A snapshot whose storing fails still uses up its id, so the listing shows a gap, for example 1 and 3. Processes that store at the same time, or that mount a new store at the same moment, can lose snapshots or fail to mount. A first mount that was killed, or that ran out of disk, can leave a store that no later mount accepts. An Apply can change settings before its snapshot is durable on disk. Each of these needs fixing, with tests that pin the behaviour down.

Today GHistory::AddEvent takes NewRecordID, calls CreateRecord and writes the words of the event. On any failure it closes the record. The existing test for an event that cannot be stored whole shows the effect: after a good event is added, the listed ids are {1, 3} and GetEvent(2) throws kNoEvent. The failed record kept its id because CreateRecord already put it into xidbata and fs. I want a new record to reach the files only when it closes whole. Then a failure leaves nothing, and that test expects {1, 2}, a RecordCount of 2, and kNoEvent for id 3. The record store tests still expect xidbata and fs to be written at CreateRecord, so they must change as well as the history test's ids.

Storing from several processes is the second gap. AddEvent reads NewRecordID and then creates the record. Unless the lock is held across both steps and the write, two processes can pick the same id. The second one then gets kEventExists, or its snapshot is lost. I plan to hold the store for the whole of AddEvent and to close the record on every path through a scope guard, which replaces the repeated catch-and-close blocks. The test forks three processes, releases them together by closing a pipe, and has each store 150 patterned events with distinct MTUs. Each process reports the MTUs whose AddEvent returned. The reopened store must hold exactly that multiset, under ids 1 to N with no gap, and RecordCount must equal N. Any AddEvent that throws makes its process exit with 1.

First mounts have the same kind of problem. When six processes mount a missing store at once, some probably fail with 16 on fsclsize, or with 31 because xidrbata looks unfinished while another process is still writing it. The test repeats this 20 times, expects every process to exit with 0, and then checks that the store takes one snapshot listed as record 1. A related case is a first mount that stopped before a file got its first content. That file is empty, and every file made before it is whole. I build those states from the folder content of a complete mount, for three stopping points: with fsclsize, fsinf0 or xidrbata left empty. The next mount must finish the creation, and the folder must then match the complete one byte for byte. The kill test in the other file covers interruptions at random moments.

A full disk is tested through a per-file size limit. The limits are 0, 1, 3, 4, 5, 8, 100, 531, 532 and 600, which probably fall on the boundaries of the first files' contents and of the first record. Under the limit, either the mount and one AddEvent succeed, or they throw 22. With room again, the store must mount and take a snapshot. The listing must then hold two ids if the first snapshot was stored and one if it was not, and the last id must equal RecordCount.

Durability is the last part. ApplySettings should flush the snapshot before it writes any setting. The test watches every flush and records the bytes of xidbata and fs at that moment, along with WaitToKillAppTimeout. There must be at least two flushes, because both fs and xidbata change. None of them may see 4321 as already written. The last flush must match the final files, xidbata must be 16 bytes long, and the setting must be 4321 at the end.

For these tests I need a fork-based runner, a listing helper, a size-limit helper and a way to reset the global Optimizations between tests. The wrapper's flush observer must also be cleared after the Apply, so that a later test does not call it.